When a logger file's leading count is positive, the hand-off still reads every line after the header. A file whose counted records are all complete is refused if some stray or short line follows them. Lines after the counted records should end the file. Files with a zero or negative count should still have every record read.

The table in TheRecordsDecideTheForm records current behaviour. A header of 2 followed by two wide records and a narrow line is expected to be refused with -1 as "a short last record". So the count is ignored and every line is read. That matches the zero and negative cases, where all records are read and their width decides the form (1 for wide, 0 for narrow). But a positive count that matches complete records should be honoured. The reader should stop once it has found that many records and treat any further line as closing the file. I will change the reading loop in the hand-off code (it still needs a look) to stop after count records when count is positive. I will keep the read-everything path for zero and negative counts, and keep refusing a count that is not a number.

The tests need to pin down both sides. A header of 2 with wide, wide, narrow should now give the wide form (1). The short-last-record refusal should still hold when the count reaches the short line, so that case moves to a header of 3 and still expects -1. I will also adjust the comment to say the count's sign, not its value, is what is ignored for the form.